The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are split needlessly, and comments and includes are misaligned or out of order. Bring every file back in line with the formatter so that style-checking passes and later changes show only real edits.

In this file the RuffleFlashObject constructor breaks its initializer list onto a second line, though the whole signature fits on one line within the limit. In callFunction, the queued lambda passed to QMetaObject::invokeMethod puts its body, if (done) done(std::nullopt), on one line with the braces. The formatter wants that body on its own lines, with each argument to invokeMethod on a separate line. The other files have the same kinds of drift: trailing comments out of alignment, includes out of alphabetical order, and calls wrapped wrongly.

I am running the formatter rather than touching lines by hand, so the result matches what the check expects. The changes are whitespace and include order only. The lambda still captures done by move, and the early return with std::nullopt stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.